The headers across the imaging and gdi code do not agree on layout. Some trailing comments are column-aligned with extra spaces, others use one space. Some namespace closers carry two spaces before the comment, others one. This makes reviews noisy and invites churn whenever someone edits a line nearby. The wanted outcome is one consistent, formatter-driven style everywhere, with no change in behaviour.

In this imaging header, trailing comments are padded so they line up in a column. That covers the comments on PixelStore's bits and palette, on Picture's bgr, format and sourceBits, and on Indexed's indices. The closing "} // namespace imaging" also has two spaces before the comment. The sibling gdi headers, the result-code constants and the fixtures header have the same habits. The hand alignment breaks whenever a member is renamed or added, so diffs pick up whitespace-only lines. I want the formatter's output to be the single source of truth: one space before every trailing comment, no column alignment. Doing that by hand per file would drift again, so I run the formatter over every header at once. It also reflows a few things elsewhere, such as ByteReader's constructor initializer moving onto its own lines and the TiffCompression enumerators wrapping. I accept those as the formatter's choices rather than special-casing them.

Nothing semantic changes here. Member order, default initializers, comment text and declarations such as Resize, Reduce and ReadFileBytes keep their current form. Checking this needs no new behavioural test. The existing suite should pass unchanged, and the formatter in check mode should report no differences afterwards, so style drift is caught in future.